When a study runs several data files at once, its output handling still assumes a single writer. Only the first temporary results file is known to the signal handler, so a second Ctrl-C or SIGTERM can leave other half-written temporary files behind. Error texts come from a routine that may share one buffer between threads. Reading the file mode mask briefly changes it, which races with files that other threads are creating. Every temporary file being written should be cleaned up on an abrupt stop, and error messages and new-file permissions should stay correct while workers run in parallel.

Today the output channel records one temporary path in a global char buffer, guarded by a sig_atomic_t flag. Open registers part_ only if nothing is registered yet; the comment says the first file opened, the results, is the only one the handler knows. Finish clears the flag only when part_ matches the stored path. RemovePartialFile unlinks that single path. That is enough for one run writing one results file. The new study command, however, runs workers that each open their own results file, and a second signal calls RemovePartialFile and then re-raises. Every worker's temporary file after the first would survive the abort.

I'll replace the single buffer with a fixed table of slots, 64 of them, each holding an atomic state and a 4096-byte path. A writer claims a free slot with compare_exchange, copies the path while the slot is in the claimed state, and only then publishes it as set. The handler loops over every slot and unlinks only the ones marked set, so it never reads a path that is half copied. Forgetting a slot goes back through claimed to free. Because the handler reads these atomics, I need them lock-free, and a static_assert on is_always_lock_free pins that down. Each OutputChannel keeps the slot it got in a new partial_slot_ member, with -1 meaning none, and Finish releases that slot directly instead of comparing strings. That also drops the strcmp-style check against a global that another thread might be rewriting.

I considered guarding the single path with a mutex, but a signal handler cannot take a lock, and one path cannot cover several writers anyway. A growable container would allocate, which is also not allowed in the handler. A fixed array with atomic states is the simplest structure a handler can walk. The limits are real: a path that is empty or too long for the buffer gets -1, as the old code skipped it too, and so does a 65th concurrent file. Those files simply aren't cleaned up on a hard stop. That degrades gracefully and is no worse than today.

Two other spots are not thread-safe. std::strerror may return a shared static buffer, so two workers failing together could garble each other's messages. I'll switch to strerror_r with a local buffer. Its return type differs between the XSI form (int) and the GNU form (char*, possibly not the buffer), so a pair of overloads picks whichever text is right, and this compiles either way. The three failure_ sites in InputChannel::Fill, the refuse lambda in Open and OutputChannel::Fail all go through it.

ModeFor reads the umask by setting it to 0 and restoring it. Between those two calls another thread's open could create a file with mode 0666 unmasked. I'll read the mask once into a namespace-scope constant initialised before main, while only one thread exists, and compute 0666 & ~mask from it. Existing-file modes still come from st_mode as before. The csignal include goes away and atomic comes in. The header comment on RemovePartialFile should speak of temporary files in the plural.

Tests should start a study with several data files, send it two signals while the files are being written, and then check that no ".part-" file remains anywhere under the output folders. A companion check is that a normal study leaves no temporary files and that each result equals the single run's bytes, which shows the slots are released and reused cleanly across many files.